The raw search has two problems. With several search threads set, one thread still reads every block, and the reading cannot keep the parsing threads busy, so extra threads add little. Each block should still be read and parsed exactly once, with the same hits and progress messages as with one thread. Also, a size taken from a found file's header (a bitmap, an AVI, a compound document) is used as given, even when it runs far past the end of the volume. Such a size should stop at the volume's end, and a size that fits should stay as it is.

Today the search manager reads each block into `spare_`. It waits for an idle worker (`WaitForIdleWorker`) and hands the block over by swapping buffers (`Dispatch`). Reading overlaps parsing even with one worker, but reading is serial. With four workers they mostly wait on that single reader, because parsing a block is cheaper than reading the next one. More read-ahead buffers in the manager would not fix this, since one thread still issues every read. So when there are two workers or more, a worker that finds no spare block waiting should claim the next block position itself and read it. The manager keeps reading and handing over its spare as before, so the one-worker path keeps its overlap.

That needs a claim under `handoff_`: `nextPosition_` advances by whole blocks, and an end position marks where claims stop. I also plan two condition variables, one for workers (a spare is ready, or stop) and one for the manager (the spare was taken), in place of the single `idle_`. Reading and reporting are shared by the manager and the workers, so they belong in one routine that any thread can call. Two details need care. Blocks can now finish out of order, so `ScanProgress::current` should mean the end of the farthest block read, not the last one read. WM_SEARCH_PROGRESS should still be posted once per block read plus once at the end, whichever thread read it. The hits must not depend on who read a block, and every position has to be claimed exactly once, including the last partial block and a volume too small for any block.

The test for block cutting should run each case a second time with four workers, on a device that records its sector reads. Sorted, those reads must equal the single-worker list: the same blocks, each once. Progress must end at the cluster count, and the message count must be the number of reads plus one.

The second problem is about sizes. A bitmap header with 0xFFFFFFFF, a RIFF length near 2 GiB, or a compound document whose sector count implies a huge file currently goes into the hit record as read. That size later drives recovery, so it should be at most the bytes from the hit's offset to the volume's end. Capping it where the hit record is built seems simplest, rather than in every format parser. I still need to check where the size leaves the parsers to confirm one place covers them all. Sizes of -1 (unknown) must stay -1.

One existing test is affected. It plants a BMP claiming 0x000E1036 bytes at sector 3 of a 400-sector image, which is more than the bytes left after it. With the cap, that hit's size would change and the test would no longer check a header size that is kept as read. I will lower the planted value to 0x00011036, which fits, so the test still covers that case.

A new test on a 64-sector volume should check four cases. A BMP at sector 2 claiming 4 GiB - 1 gets 62 sectors. A BMP at sector 4 claiming 4,096 keeps 4,096. An AVI at sector 10 with a near-2 GiB RIFF length gets 54 sectors. A compound document at sector 20 with an oversized sector count gets 44 sectors. Mapping hits by offset keeps the checks independent of hit order.